The stock content generators keep two identical private copies of the small helper that writes a whole text string to a file. One lives with the practice ground and one with the ridge and arena tracks. Any fix to error handling or file mode has to be made twice, and new generators cannot reuse the helper. There should be one shared helper for writing text files, usable by every stock generator.

Today this file defines write_text inside its anonymous namespace. It opens the path with "wb", writes the string with fputs, and reports success only if both the write and fclose succeed. The track generators file carries a byte-for-byte copy, which it uses for the desc, tileinfo, lighting and cameras files. The duplication exists only because the helper is file-local. I want one definition with external linkage. It belongs next to stock_write_heights_inline and stock_write_tilemap, so I place it after the namespace closes as stock_write_text, declare it in the stock header as [[nodiscard]], and follow the stock_ naming the header already uses. I could keep a static copy per file, but that is exactly the drift I want to remove.

The body stays as it is, so failure semantics are preserved. A failed open returns false, and a failed fclose also returns false even when fputs succeeded. Every caller here and in the track file switches to the new name. The track file's local copy goes, and that file probably needs the header included. A test should write a short string, read it back byte for byte, and check that an unwritable path returns false.